When the bills reader cannot place the columns from a header, the error lists every unknown caption, every missing quantity column and every doubled one. With a wholly foreign header, this runs to several lines and buries the useful hint that follows it. The message should name a few items and count the rest, so it stays short. Callers also need a public way to ask the reader whether the table was read turned, with each bill as a column.

In ThrowUnplaced the interpreter joins all of `unknown` into one "nepoznané popisky …" part whenever the list is non-empty, so ten foreign captions all appear in the message. I plan to name at most two and then say "a N dalších" with the remaining count. The "exactly two" case keeps the plain list, because the condition is strictly greater than the limit. ColumnsOfHeader, which builds the missing and doubled faults, gets similar capping. The CLI errors test, which expected the long list, has to expect the short form: two named captions, "a 8 dalších", and "chybí 10 ze 14 sloupců množství". I also want a test at the boundary, with exactly two unknown captions, to pin that both are still named and no count appears.

Separately, BillsReader exposes Preview and Summary but not whether the interpreter turned the table, even though Interpreter keeps `turned_`. I want a public Turned() on BillsReader that forwards to a new Interpreter::Turned(), documented in the header as meaning Bill::line is the column's number. Adding that member collides with the free function Turned that Interpreter::Turn calls to transpose `held_`. Inside the class the name would now resolve to the member, so the call has to be qualified as ::Turned. The callers who will use the new accessor probably still need a look.